Today the amplicon check only makes its results available as text: lines written to the output file, such as "X-F:X-R (chr1:51+220)", plus messages on stderr. A caller or test that wants to know which products were found, on which sequence and at what coordinates, which primer pairs made up each amplicon, or which primers never matched has to parse that text. I want check_amplicons to be able to return those same findings as plain data, with the existing file and stderr output left as it is, so that the data can be checked directly and used elsewhere.

Right now check_amplicons pairs primers into amplicons with pair_amplicons, scans the genome sequences, and writes one line per product to the optional output file. The line gives the primer names, the sequence name, the start and the end, with the strand shown in the middle. Primers that are never hit are printed in the primers report. Apart from the overlap flags, the ampliconOf vector and numAmplicons, none of this comes back to the caller in structured form. In the tests, that means checking products by comparing whole output strings, and checking missing primers by reading stderr.

My plan is to give check_amplicons one more argument: an optional pointer to a findings record (AmpliconFindings). When the pointer is null, nothing changes. When it is set, the function fills it at the points where it already has each value. The amplicons vector is copied in straight after pairing. The sequence names are added once scanning has produced seqNames. Each missing primer's index is added in the same loop that prints the primer's name in the report. Each product is recorded as sequence number, start, end and amplicon, at the point where ampliconFound is set. I prefer this to returning a bigger struct, because every existing caller would then have to change. I also prefer it to parsing `out` again afterwards, because the data would then depend on `out` being opened at all. Storing the sequence as an index into sequences keeps each product small.

Some edge cases need care. Early returns, such as the one when no sequences could be scanned, leave the findings partly filled, and that is acceptable. The stored end is V.end cast to uint32_t, the same value that feeds the length calculation. I still need to check that the new declaration, probably in genome/amplicons.hpp, gives the pointer a default of nullptr, so that other callers keep compiling, and that AmpliconProduct and AmpliconFindings are declared there.

In the tests, the stage helper will pass &r.findings, and a products_of helper will turn products into tuples so they can be compared. For the case of separate products, the test should pin down the products (0,51,220,0) and (0,301,440,1), sequences equal to {"chr1"}, amplicon 1 with forward primer 2 and reverse primer 3, and no missing primers. For the case of a missing primer, the test should pin down that primersNotFound is {5}, which is Z-R, and that only two products are recorded.